Importing detector images gives no way to mark bad pixels. Many detectors come with a mask of dead or hot pixels, as a TIFF, a .npy file or an HDF5 dataset, and some images flag overflow or gaps with values outside a sane range. Today `kyt import` can only write a Dummy key when `--dummy` is given, and it never changes a pixel. I want import to turn masked pixels (`--mask`) and pixels outside `--invalid-below` / `--invalid-above` into dummies. Downstream tools would then ignore them, and I would not need to pre-process every file by hand.

Right now `read_input` returns an `Input` holding the pages, the HDF5 dataset, the geometry and two flags, and `run_import` passes it straight on for writing. The only dummy handling is in `image_keys`. When `opt.dummy` is set it writes a Dummy key and a DDummy key of max(0.1, |D|·1e-5), but no pixel ever takes that value. A mask therefore has nowhere to go. The file format marks invalid pixels by their value matching Dummy within DDummy, so a mask has to become pixel values before anything is written.

I plan to run one step right after `read_input`. It builds a per-pixel invalid flag for every page from three sources: a non-zero mask entry, a value below `--invalid-below`, or a value above `--invalid-above`. It then writes a single dummy value into every flagged pixel. Reading and writing elements needs small switch helpers over the element types, since pages keep raw bytes. The mask reader handles three formats. It takes the first page of a TIFF, or a .npy file, or, for HDF5, a `FILE:/dataset` spec. I split that spec at the last ":/" only when the whole string is not itself an existing path, so odd file names still work. An HDF5 mask without a dataset is a usage error, and a mask whose size differs from any image is an error that names the image number and both sizes.

Choosing the dummy value is the delicate part. The order is `--dummy` if given, then a Dummy key the file already carries, then the first free candidate. The candidates are -1, then the integer type's largest and smallest values, or minus the float maximum for floats. A value is free only when no valid pixel on any page falls within its tolerance. I test that with the `DUMMY` rule from ipol.h, which means including that header, so the check matches what readers do, float casts and all. I leave 0 out, because a dummy of 0 means no dummy. Every page has to be able to store the value: an integral number inside the type's range, or, on a 32-bit float page, a value no larger in size than the float maximum. A given or inherited dummy that cannot be stored fails with a clear message. If no candidate is free, I ask the user for `--dummy` rather than silently hiding valid data.

Since the choice can come from the file or from the candidates, `image_keys` can no longer read `opt.dummy` alone. I add an optional `dummy` field to `Input`, which means every brace-initialised return in `read_input` gains a trailing empty entry. `image_keys` then prefers `in.dummy`. I also move the tolerance formula into one helper so the free-value test and the DDummy key cannot drift apart. When none of the three options is given, the step returns at once and import behaves as before.

The step prints how many pixels became dummies, the value, and why that value was picked, so users can see what happened to their data. Separately, png is getting a way to show dummies in a colour, which makes masked pixels easy to check by eye.

Tests should cover several cases. A TIFF, a .npy and an HDF5 mask each mark exactly their non-zero pixels. The thresholds are strict: a pixel equal to V stays valid. When a valid pixel equals -1, the chosen dummy moves on to the type maximum. An unsigned 8-bit image rejects `--dummy -5`. A size mismatch and `--mask` on a bare HDF5 path both fail. The written Dummy and DDummy keys match the value used.